The load tests ask more of the test agent and of test time than they are worth. The 200-subscriber test depends on the agent numbering each repeated delta through a "{{i}}" placeholder. A second test drives a hundred approved runs in a row, which is slow and mostly repeats single-run approval coverage. I want the load suite cut down to the one scenario that matters: 200 subscribers of one long run, while other calls keep working. Each subscriber must get the whole run byte for byte, and afterwards the service must hold no extra descriptors and no children.

Right now `TwoHundredSubscribersGetTheWholeRunWhileCallsSucceed` builds a scenario in which the agent waits for input. It then repeats a delta whose text is "{{i}} " `deltas` times, finishes the first turn with a result, and answers the steering message with "steered". The expected stream is built to match: the headers, `run.steered`, then one `message.delta` per index carrying that index's number, then `run.completed` with output "steered". `AHundredRunsInARowEachApprovedFromThePhone` starts a run, answers `approval.request` with "once", and checks the three event names. It does this a hundred times, then checks that every recorded decision is "allow" and that descriptors and children settle back.

The dependency I want gone is the placeholder. Expanding "{{i}}" is a feature of the fake agent that only this test uses, as far as I know. The other trims going on in the suite point the same way, toward a plainer fake agent and fewer heavy cases. I will give the repeated delta a fixed text, "Hi! ", and build `expected` by appending the same line `deltas` times. The count still comes from `scenario["turns"][0][2]["times"] = deltas`, so the run stays just as long and the load on the service stays the same.

The cost is this. With numbered deltas, a subscriber that got deltas out of order, or one repeated and another lost, would fail the byte comparison. With identical deltas, only the total count and the bytes around them are checked. A missing or extra delta still changes the length and is caught, but reordering among deltas can no longer be seen. That is acceptable here, because the test is about fan-out under load and about leaks, not ordering. Ordering of distinct deltas is probably covered by the single-run table tests, but I should confirm that before relying on it.

The hundred-runs test goes entirely. It checks per-run approval and that descriptors return to their level after the first run. Approval handling per run is covered elsewhere; the table tests post to "approval" through `answer`. Descriptor and child cleanup is still asserted at the end of the subscriber test. What is lost is cleanup checked across many back-to-back runs. I accept that in exchange for a shorter suite, and LeakSanitizer still watches memory. The file's header comment has to drop its mention of "a hundred approved runs in a row", so that it describes only the subscriber load.

What the remaining test must still pin down: every one of the 200 subscribers gets exactly the headers, `run.steered`, `deltas` copies of the fixed delta, and `run.completed` with session "load", and `deviant` is zero. Afterwards `openDescriptors` eventually returns to the starting count, and `childrenOf` is empty. Because the steering message still gates the deltas, the first half of the subscribers still join before any event, so the test still exercises late joiners catching up on events already sent.